The encoder launcher passes FFmpeg's error output through unchanged. It now needs to print one line about its private folder on standard error before FFmpeg's output starts. This way users can see which folder the launcher is using. The test that checks FFmpeg's output must accept that leading line while everything else still passes through unchanged.

The ExitCodeIsFfmpegs test in LauncherTest runs Encoder with an unknown codec. It reads all of standard error and expects it to begin with "ffmpeg version " and end with "Unknown encoder 'no_such_codec'\n". It also expects standard output to be empty. Once the launcher writes its private-folder line first, the startsWith check on the raw stream fails. So I check that the stream begins with the expected line and then apply the existing FFmpeg checks to what follows the first newline.

I take the expected text from a shared PrivateFolderLine rather than a literal. That keeps the test and the launcher agreeing if the wording changes. That constant probably still needs to exist or be added where the tests can reach it. If no newline appears, indexOf returns -1 and mid(0) yields the whole buffer. Either way, the startsWith assertion already catches a missing line. The test also keeps pinning that the exit code matches FFmpeg's, that the launcher did not crash, and that standard output stays empty.